When a picture fails to load, the decoders only hand back nothing, so nobody can tell a missing file from a cut-off download, a file that is not a picture at all, or one whose header claims absurd dimensions. Worse, a tiny PNG or JPEG whose header claims a huge size can make the decoder reserve memory for the claimed picture before it notices that the data ends. Loading should refuse such files early and say why in plain words: empty, missing, not a PNG or JPEG, too large (with the claimed size), or truncated at a given byte.

Today the PNG path returns a null pointer for every kind of failure. The error callback passed to libpng ignores its message and just longjmps, and the warning callback drops everything. The caller gets no reason at all. The texture cache, which is where most loads start, cannot report anything useful either. A header that claims a side of 16384 is accepted as long as libpng's own limits allow it, and only the missing rows show that something is wrong. By then the buffer for the claimed size may already exist.

So I want the decoders to take an optional string for the reason and fill it on every refusal. In the PNG path I can hand that string to libpng as the error pointer, so the message libpng raises reaches the caller. One case needs care. A side past the user limit comes first as a warning containing "exceeds user limit", and after it a plain "Invalid IHDR data" error. The warning is the better reason, so the warning callback should store it and the error callback should not overwrite it. In the setjmp branch I then map what was kept. The reader's own "truncated" becomes "truncated at byte N", where N is the data's length. A limit warning becomes "too large (...)", and anything else passes through unchanged.

For the allocation itself I would rather not rely on a fixed pixel cap alone. A small file claiming a gigabyte is not dishonest because of its dimensions; it is dishonest because its data cannot expand that far. Deflate has a maximum expansion ratio, probably about a thousand to one, so comparing the claimed raw size against the file length times that ratio catches the lie before any buffer is sized. A side limit still covers single dimensions that are absurd. JPEG has no such ratio, so there the decoder should stop at the end of the bytes it has and report "truncated at byte N" rather than fill an 8000 by 8000 frame.

The edge cases I have in mind: fewer than eight bytes is "truncated at byte N" in the PNG path, not "not a PNG". A null or zero-length buffer is "empty". Bytes with neither signature are "not a PNG or JPEG picture" from the combined entry point. A file path that does not exist is "missing". Failing to create the libpng structs is "out of memory". The texture cache needs to load through the reason-returning call and log which file failed and why, once per attempt.

The test builds a PNG by hand so that its header can claim any size. It writes the signature and chunks with zlib's crc32, and it deflates a hundred zero bytes as the IDAT. That means the test file includes zlib and the codec header. It should check that a 16384 by 16384 claim refuses with a reason starting "too large (16384 x 16384)". A width one past the side limit should also begin with "too large".

It should also cover a real 32 by 32 PNG cut in half, which must report truncation at exactly its new length. A real JPEG has its SOF0 height and width patched to 8000. It must report truncation at its own length, so the decoder stops at the end of its data. The test finishes with plain text, a null buffer, and an absent file in a temporary directory. I compare with prefixes where the exact wording after the prefix belongs to libpng.